The hanging-drive test reader lives inside one UI test file, so the hex view tests cannot use it. Those tests need to hold the data pane's background reads on a drive that hangs. They also need to prove that the window thread never reads the drive itself. Please make the gate reader a shared test helper that every UI test can use. It should keep its current behaviour and, when asked, refuse and count any reads made on the window thread.

Today the gate reader is a class local to the main-window test file. When a read comes in on any thread other than the application thread, it waits under a mutex and condition variable for up to sixty seconds until Release opens the gate. Window-thread reads pass straight through, and Fail turns every read that gets through into an EIO result. The hex view tests now need the same gate, to check that a hanging or failing drive never holds the window. The window-thread pass-through is a problem for them. A hex view that secretly read on the window thread would still pass, because those reads go straight to the inner reader.

So I'm moving the class into the shared UI test support. The declaration goes in the header, and ReadAt, Release and SomeoneWaits go into the support source. That source then needs QThread and cerrno. I'm adding a constructor flag, RefuseWindowThread, which defaults to false so the existing GateDrive helper behaves as before. With the flag set, a window-thread read bumps an atomic WindowThreadReads counter and fails with EIO at once, never reaching the inner reader. Fail is still checked after the gate, so reads from workers fail only once they are released. A test can then show that the rows say "reading..." while a worker waits and that WindowThreadReads stays zero. The main-window test then imports the shared class through a using declaration.